The compound file reader can be made to use far more memory than the file it reads. A small sparse file whose header claims a huge FAT, a DIFAT or sector chain that loops, or a stream whose chain runs back on itself leads the reader to collect everything claimed before checking any of it. In the child process that reads outside input, with little address space, this ends in an allocation failure that kills the process. Such files should be refused quickly with a clear message, using memory in proportion to the bytes actually present.

Today every step of reading collects first and checks afterwards. FollowChain pushes each link into `chain` until it reaches `bound`, which can be the whole sector count, and only then runs HasRepeat on a sorted copy to tell a loop from a long chain. ReadFatSectorList accepts any `fatCount` up to `m_sectorCount`. It gathers DIFAT entries until it has that many, and it checks for a DIFAT loop and for out-of-range FAT sector indices only after the whole list exists. ReadSectors then resizes the table to `sectors.size() * perSector` in one allocation. ReadDirectory copies the entire directory chain into `m_directory`, and ReadMiniFat reads every sector of the mini FAT chain even when the mini stream is tiny. A sparse file can make all of these claims while holding only a few real sectors.

For chains, I want to detect loops without storing anything. WalkChain uses Brent's method, which needs constant memory and finds a loop within about three times the lead-in plus the loop. FollowChain walks at most `4 * (bound + 1)` links. A loop is reported as a loop. A walk that leaves the table within `bound` links points to a sector that does not exist, and anything else past `bound` is "longer than its size". The chain is stored only after it has passed, with `reserve(length)`. Sorting a copy for repeats, as today, would still need the full vector.

For the FAT, one FAT sector describes `SectorSize() / 4` sectors, so `fatCount` can be capped at `CeilDiv(m_sectorCount, SectorSize() / 4)`. The DIFAT is read one sector at a time. A `std::set` of visited DIFAT sectors refuses a loop at once, and each batch of entries is range-checked and checked for repeats as it is added. The header's directory and mini FAT sector counts also get checked against `m_sectorCount`. ReadTable replaces ReadSectors: it grows the table one sector at a time and counts links to sector 0 among the entries that describe real sectors (`used`). A hole of zeros sends all of these to sector 0, and only one link may lead there, so more than one means the table is damaged. This stops a sparse FAT after one sector of zeros. For the mini FAT, only the sectors that cover `Root().size` are read.

The directory becomes lazy. I keep `m_directoryChain` and read sectors on demand into `m_directorySectors` through DirectoryEntry, erasing a slot whose read fails. DecodeEntry loses its `const`. BuildTree sizes `visited` from the chain length times the entries per sector. ReadStructure runs the whole sequence and then drops both members. I still need to check that nothing after Open touches directory bytes, and the header needs the new members and methods in place of `m_directory` and ReadSectors.

Allocation can still fail on a large but honest file, so Open catches `std::bad_alloc` and reports that there is not enough memory to read the tables. StreamExtents wraps a new CollectExtents the same way and clears `extents` on failure.

Tests should run the reader in a child process under a tight address-space limit. They should use sparse files of the largest possible size for each version, with a DIFAT running into a loop or into holes. They should also cover a stream whose sector chains to itself while claiming a huge size. Each case must fail with its message, not by aborting the process. The existing messages for loops, for chains that are too long or too short, and for missing sectors must still come out for ordinary damaged files.